Compaction reports its outcome in its own status enum and carries the system error in a separate field. The repacking engine reports its runs another way, so callers and the command-line reporting treat the two operations differently. Compaction should report failures the same way a pack run does. A bad folder id should also be told apart from general damage.

Today compact_archive returns a CompactStatus (done, cannot_open, damaged, data_outside, write_failed) and fills a CompactResult that holds the old and new sizes plus an error code for cannot_open and write_failed. Meanwhile pack_archive already returns a RunResult, and update_command is moving to a shared report_run_end for its failure lines. So compaction gets the same treatment. It returns a RunResult that carries the RunEnd and platform::last_error() where relevant. Its out-parameter shrinks to CompactSizes, with just the two sizes. A walk that ends on bad_folder_id now maps to RunEnd::bad_folder_id instead of being folded into damaged. On a failed rename, I capture last_error before close_file and remove_file so the clean-up calls don't overwrite it.

compact_command goes away from the update code, and its reporting probably moves next to the shared run-end reporting. That still needs a look. The repack test that compacts during a pass switches to CompactSizes and checks result.completed() instead of comparing to CompactStatus::done. It still pins down that the concurrent pass succeeds and its data survives expansion.